When a source includes a header of the build by absolute path with doubled separators, as generated sources name the interface header, the precompiled-header prefix scan does not treat it as the build's own. Such includes should stop the system-include prefix, like the build's other headers, so one shared precompiled header serves these sources.

Today leading_system_includes computes build_dir as the parent of the source's folder and, for a quoted include whose name starts with '/', stops the prefix only when inside(name, build_dir) holds. Both strings are compared raw. A generated source that writes the interface header's absolute path with doubled separators yields a name like "/build//Wrapper_dll/local.h", which fails the inside check. The scan then treats it as an outside header, stamps it and goes on, so the build's own header gets pulled into the prefix. I will pass both build_dir and the include name through std::filesystem::path::lexically_normal before comparing. That collapses repeated separators and dot segments without touching the disk. Adjusting inside() itself would be another option, but it may have other callers, so I would rather normalise at this call site. Because it changes which headers land in the prefix, I also bump CACHE_FORMAT so old cached headers are not reused.

The test writes a d.c whose include is the Wrapper_dll local.h named by absolute path, built with windows_style from build_. It compiles d.c with cl-x86 and the cache and expects the count of .gch files to stay at one. That shows the local header stopped the prefix and the already-built shared header is reused, not a new one made.